Printing misreports several situations. A paused printer is treated as not ready and the job is refused, though the queue would hold it. A print system that stops answering as the job is handed over reports an odd system error. A printer deleted or paused while the print dialog is open is not noticed. Each case should be reported as it actually is, and a job sent to a paused printer should print later with a notice.

Today a queue is in one of these states: Ready, Unknown, NoDefault, Refusing or Unreachable. printDocument refuses anything that is not Ready. PrintJob::submitted returns a bare bool, so "the print system said no, and why" and "the print system never answered" both end up as prnJobLost with whatever reason text came back. That reason can be a socket error, which means nothing to the user. After the dialog, the queue is asked again only when the printer name changed, so a queue that went away or was paused while the dialog was open keeps its stale state. I'll add a Paused state and a takesJobs() helper that accepts Ready or Paused, so callers don't each repeat that check. submitted() will return a three-way enum (Taken, Lost, Unanswered), and Unanswered maps to prnNoService.

Everything that depends on this has to change too. queueFailure needs a Paused case, PrintResult gets a notice, and the test print system needs Paused and GoesAway behaviours, queue removal, a hook that runs while the dialog is open, and a start() that refuses a missing queue. When start() returns null, I'll ask for the queue again so that a vanished printer is reported as not found instead of "not ready". Tests should cover a paused queue with and without the dialog, a system that goes away during submission, the default printer and a named printer deleted mid-dialog, a printer paused mid-dialog, and the preview's paused-printer message.